The sample game's read-back test checks the wrong records. It looks for the move AI on the enemy records, but during play the move AI of each stage placement is what steers an enemy. It also does not check several things the healer depends on: that it actually holds the heal (an enemy holds only the skills its battle AI names), and that the heal aims at its own side and needs no aptitude. The test should pin down what the written sample game must contain for a played stage to behave as intended, including zero system hit-rate variation.

Today the test swaps the read enemy list into g_EnemyList, reads the stage, and swaps it back, because the stage checks its enemies against that list as it reads. It then takes the two enemy records that the stage's placements point at. It expects the first placement's enemy to fight the nearest friend and the second's to heal with group skill 2. That matches how the generator used to fill in m_MoveAI on the cEnemy records. But the AI that drives an enemy on a stage is the one on its placement, so these checks pass while the play still misbehaves.

The fix is to read the move AI from stage.m_PutEnemy directly, which means including the cPutEnemy header. Once placements carry move AI that names a skill group and skill, the stage reader probably validates those against g_SkillGroupList, just as it validates enemies against g_EnemyList. So the read skill groups also have to sit in the global while ReadWhole runs. I swap skills in after the enemies and swap them back before the enemies, keeping the nesting symmetric. Both swaps back happen before the HasFatalFailure early return, so the globals never keep the test's data.

The test now expects the healer in the first placement and the attacker in the second. The healer's single move AI entry should have target 8 (its most wounded fellow), action 2 (recover) and skill 2. The attacker keeps target 0 and action 1. I keep the count asserts as ASSERT_EQ, because At(0) on an empty list should not run.

A move AI that names a heal does nothing if the enemy does not hold the heal. So I also check the healer's record: exactly one battle AI entry, naming skill 2. I check the heal itself too, as skill 2 of group 0: m_nTarget must be 0, aiming at its user's side, and m_nNeedSense must be 0, so a class with no spare aptitude can still hold it. The generator's numbers now set g_System.m_dHitRate to 0, so I add that next to the damage-rate and critical-rate checks, because a moving hit rate would make the played fights unpredictable.

I considered keeping the record-level move AI checks alongside the new ones. But the generator no longer fills in move AI on the records, and the record's move AI is not what drives play, so asserting on it would pin down the wrong thing. The comment above the block should say plainly that the placements steer the enemies, not the records, and why the healer holds its heal. Then anyone who changes the sample later knows which record carries which duty.